The loopback socket and message-framing tests are long and repetitive. Each test opens its own connection with a helper thread just to call Accept, and builds length prefixes by hand byte by byte. Every receive result is checked field by field. The cases are spread over four tests that repeat the same setup. I want the same behaviour covered in less code: one connection walked from listen to shutdown, and the buffered reader also checked on an over-limit length under every way of cutting the stream. The tests should stay easy to read and extend as the framing code changes.

Today SConnectedPair::Open starts a thread that blocks in Accept, connects the client from the test thread, and joins. That thread is not needed. Once Listen succeeds, a client's Connect completes in the listener's backlog without waiting for anyone to Accept. So I can Listen, Connect, then Accept in plain sequence. If Listen or Connect fails, Open returns false before Accept is ever reached. The old separate check for a zero port goes away, since a failed Listen already returns false. It is one fewer thread in every test that opens a pair.

Receive results are now kept in the SReceived struct and compared one member at a time, with a few lines per case. I'll make ReceiveOne return a std::tuple of result, text and length. One EXPECT_EQ against an expected tuple then covers the whole outcome, including the length on Empty and TooLong. For the 200000-byte message I'll compare with EXPECT_TRUE on ==, not EXPECT_EQ. A failure would otherwise print both huge strings. Length prefixes are built by hand in five places, so a small Frame helper will write the little-endian length and then the text. One case still sends only the four-byte prefix of an over-limit length. I can take the data of a temporary Frame string, because it lives until the end of the full expression. The byte-array includes and cstring are then no longer used.

Three of the four tests share one lifecycle, so they become a single test on one pair. It runs through a message each way, the empty message, the over-limit length, the close marker, and a peer that announces 100 bytes, sends 10 and closes. It then checks that sending to the departed peer fails. Last, it shuts the pair's own listener down under a blocking Accept and checks that connecting to its port fails. A single log capture, made before the Closed receive, then serves both the "Connection closed" check and the "connect failed with error:" check. The order matters, because the close marker has to be read before the cut message is sent.

In the buffered-reader test, the stream now ends with the close marker followed by a 0x7F000000 length. For each chunk size the reader must give CloseMarker and then TooLong with that exact length. So the over-limit refusal is checked under every cut of the stream, not just once with a 16-byte reader. I'll drop the separate cut-stream case that checked the reader's Closed result. The mid-message cut stays covered for Framing::Receive, but I should confirm that the reader's own Closed path is still exercised somewhere. The sender becomes a std::jthread that shuts the client down after the last chunk, so it joins itself even when an ASSERT leaves the scope early. The HasBuffered check goes too, since the TooLong read now follows the close marker in the same stream.

Inside the per-message loop I'll switch from ASSERT to EXPECT, which keeps the loop going after one bad message. The text comparison has to guard against a null pText. Length and result are checked for empty messages too, not only for non-empty ones.

The tests should pin down the following. Each framed result matches in result, text and length. A cut connection reports Closed, logs the closure, and then refuses sends. Shutdown makes a blocking Accept return -1. The reader splits any cut of the stream the same way, through the close marker and the refused length.